The profile chart written from the command line has no title, so an exported SVG does not say which profile it shows or how many cards it covers. The chart should carry a heading naming the profile and the card count, matching what the on-screen view shows.

Today writeProfileChart takes the cards from profileCards for args[0] and passes profitCurves straight to curvesSvg before handing the text to writeOrTell. Nothing in the SVG says which profile it belongs to. curvesSvg now takes a title as a second argument, and curvesTitle in CurveStyle builds the string. The tests show it yields "Net profit: All Tracks, 31 cards" and "Net profit: CT, 1 card", so the singular case is covered. I name the profile the way the GUI does, with profileTitle on upperCase(args[0]). That matches how Profile2 upper-cases the selector before placeProfileGrid calls profileTitle.

I keep the cards in a local so that the profile is read only once and cards.size() is available for the count. I also need the CurveStyle include. Every other caller of curvesSvg has to pass a title as well. The existing test passes an empty string, and I still need to check whether an empty title draws no heading. A test should pin down the text of the title, including the singular "card".